The store interface for one record file has grown too broad. Opening, checking presence, staging and publishing a new file, and bulk-loading records all sit beside row reads and writes. This makes every store hard to follow and hard to implement. I want opening and bulk loading to be separate jobs, reached through the store. Behaviour should stay the same, and the server-safety-copy tests should keep passing.

Today the store interface declares presence(), open(), setOpenMode(), the staging calls and insertMany() directly. FileManager, the CSV import and the tests all call them on the store itself, for example store->open() and store->errorText(). I am moving opening into FileOpening, reached by store->opening(), and bulk loading into BulkLoad, reached by store->bulkLoad(). Each of these keeps its own errorText(). I keep them as objects the store hands out rather than separate interfaces the store inherits from. That way callers name the job they are doing, and each job's error text stays with it. The server store's header is renamed to server_storage.h, which matches the ServerStorage class these tests use. Every include of the old server_store.h has to change with it.

In these safety-copy tests, each ASSERT on opening becomes store->opening().open() with store->opening().errorText(). This matters because after a failed open, the text must come from the opening object and not from the store. The tests should still show that the last ten copies are kept and that pruning drops only copies that hold nothing but their own tables. A failed open must still print the real reason.